In the enumerator policy code, the two text policies, one for CoTaskMemAlloc copies and one for BSTRs, each repeat the same type aliases and the same no-op Hold and Drop. They should share that boilerplate and keep only their own Copy, so that a new value-kept enumerator policy does not have to repeat it again. Behaviour must stay the same.

Right now clsEnumTaskTexts and clsEnumBstrTexts each declare Kept and Out and an empty Hold and Drop. Kept is WString with LPOLESTR out for the first, and String with BSTR out for the second. The only real difference between them is Copy: a CoTaskMemAlloc copy in one, AssignBstr in the other. This happens alongside the move of the BSTR owner to orkv14::Bstr in the COM helpers, where callers now widen text themselves. While touching this area I want the enumerator policies to be as lean as the rest. I will add a small template base, clsEnumValues<KeptType, OutType>, that supplies the aliases and the no-op Hold and Drop. Both text policies will derive from it and define only Copy, and Free probably stays with each policy.

I considered folding Copy into the base through a trait. I don't take that route, because the two copies really differ in allocator and encoding, and a trait would hide that. Copy refers to Kept and Out, which are inherited from a base whose arguments are concrete, so the names still resolve without typename. A test should check that enumerating through IEnumString and the BSTR enumerator still returns the same texts. It should also check that E_OUTOFMEMORY still comes back on a failed allocation.